Recycling a string's body through the host registry costs more than it should. Freeing a string looks its handle up again even though the object is already in hand, and taking a kept body back re-checks a handle that is known to be dead. I want this path leaner, with the same behaviour.

Today FreeOwnBody calls Withdraw with the body's handle. Withdraw runs Find, then table_.Remove, which runs Find again. When Take reuses a kept body, Reregister first calls Unregister on the stale handle, which is one more Find that matches nothing. It then registers the body, and the kept unique_ptr goes back through hosts.Adopt. I will make Withdraw take the object itself, which the caller has just found. It removes the entry through a new RemoveLive on THandleTable, sets handle_ to 0 and clears owned_. Zeroing the handle means a withdrawn body that gets destroyed unregisters nothing, because handle 0 should never be live. I will check that Find rejects 0. Readmit replaces Reregister: it registers the body and sets owned_ itself, so the Adopt round-trip goes away. Register moves inline, and only the throw stays out of line.

The kept pool then holds raw pointers. So Keep deletes what it does not keep, Take deletes the body if Readmit throws, and a Clear is needed for the pool. Whatever destroys the pool has to run before the registry goes away, since each body's destructor still calls into its registry. That still needs a look. Tests should check four things. A withdrawn handle finds nothing. Readmit gives a fresh, owned handle. Withdraw returns false on an object the registry does not own. Deleting a withdrawn body leaves a reused slot intact.